When a symbol is refused for its characters, the import, the symbol lists and the quote file load each report it as having "a control character", even when the cause is an invisible format character such as a byte-order mark within the file, a zero-width space or joiner, a soft hyphen, a direction mark or a tag character. The three readers also apply the check each in their own way. Users are told something wrong about why lines were refused. All three readers should refuse the same symbols, and each should say whether the cause is a control character or an invisible format character.

Today the symbol-list parser has a small helper, symbolHoldsControl, that calls HoldsControlOrFormat on the decoded symbol. When it is true, fits returns Fit::ControlInSymbol. The import keeps its own holdsImportControl. It refuses ASCII control bytes directly and decodes only when a byte is beyond ASCII. The quote file load has holdsControl, which checks C1 by hand from the file's bytes. So the same question gets three answers, and all of them name a format character as a control character. The cause is a single yes/no check that does not keep which kind of character it found.

I want one check that says which flaw the symbol has. It will live next to the symbol lists and be declared in their header, so the import and the quote load can include it. SymbolFlawOf(QStringView) walks the symbol by code point. A character beyond the first plane, such as a tag character, is two UTF-16 units, and neither unit is a format character on its own, so I join a valid surrogate pair before I ask QChar::category. Other_Control returns Control at once. Other_Format only records Format and the walk goes on, because a control character later in the symbol must still win. That way "Control" means there is a control character anywhere in the symbol. A second overload takes bytes and the FileText. It refuses bytes below 0x20 and 0x7F without decoding. Pure ASCII returns None, and only symbols with a byte beyond ASCII go through DecodeFileText. C1 is then caught by category after decoding: Windows-1252 bytes 80–9F are stored as Latin-1, and in UTF-8 they are C2 80–9F. I still need to confirm that DecodeFileText maps those bytes that way. SymbolFlawText gives the wording the end messages use, and "" for None.

I could have kept HoldsControlOrFormat and added a second call to tell the two kinds apart. That would scan the symbol twice and still leave three readers. A single enum that every reader switches on keeps them in step. A missing case in those switches also shows up as a compiler warning.

In this file, fits switches on the flaw. Control gives ControlInSymbol and Format gives the new FormatInSymbol, both through the existing `with` helper. So `with` has to come before `fits`, and I move it up. The old symbolHoldsControl goes away. The new functions go outside the anonymous namespace, because the header declares them. Elsewhere, ParsedSymbolLine::Fit gains FormatInSymbol, and SymbolListResult gains formatLines, which nothingRead must also check. The code that fills the result from a Fit still needs a look, so that FormatInSymbol lines land in formatLines and are not lost or counted as control lines. The import gains LineProblem::FormatInSymbol with its own text. The loader stores a flaw with each rejected line and keeps separate counts of control and format symbols for its end message.

Edge cases. A lone high surrogate at the end, or one not followed by a low surrogate, is checked as a single unit. Its category is not Other_Format, so it is not treated as a format character. A symbol with both a format character and a control character is Control. An empty symbol is None, and the callers already handle it elsewhere.

Tests should check these cases:
- A BOM, ZWSP and soft hyphen each give Format.
- A tag character such as U+E0041 gives Format, as a surrogate pair.
- A tab gives Control.
- C1 gives Control for both Windows-1252 byte 0x85 and UTF-8 C2 85.
- A format character followed by a control character gives Control.
- Plain ASCII gives None.
- A symbol-list line with ZWSP ends up in formatLines and not in controlLines.